Parts of the code base do not agree on where lines break. Some statements that would fit the wider column limit are still wrapped at a narrower width, and a few others overrun it. I want one consistent layout across sources and tests, so that diffs stay about behaviour and do not carry reflow noise.

In this test file, the `cell` helper spreads a one-statement body over three lines, even though the whole accessor fits on one line at the wider limit the rest of the project is moving to. The wheel-event construction in the scroll test is split after `Qt::NoButton`, which leaves the second line short. Reflowing it so `Qt::NoModifier` sits on the first line and `Qt::NoScrollPhase, false` on the continuation follows the same fill rule. Nothing changes in behaviour: the same index lookup, the same `QWheelEvent` arguments, the same five-iteration loop and the same `QCOMPARE` on `currentIndex()`.

I am applying the layout as a formatter would, not hand-picking lines, so the sibling sources get the same treatment. That covers the caption lambdas, short `if`/`else` bodies and aligned trailing comments. The check here is that the existing tests still compile and pass unchanged. Re-running the formatter should then leave everything untouched.